Reports, tables and plots can land on the wrong file. Duplicate reports are only caught when two cases spell the path the same way, so "./cases/same.txt", "cases/same.txt" or a path through a symlinked folder get past the check. Nothing stops a report, a JSON details file or a sweep table from overwriting a case file, whether it is named directly, through a symlink or through a hard link. A sweep's table and plot can also be the same file. Every such clash should be refused before any case runs, with exit code 2 and one clear line, and no file should be touched.

The run command already refuses two cases whose reports collide, with the line "good.sfcase: its report result.txt is also an earlier case's; give them different [report] files or run them apart". That wording suggests it compares each report against the earlier cases' report paths, probably as text or a lightly normalised path. Two spellings of one file get through, and nothing checks a report against the case files themselves. The result is that a case can write its report over its own .sfcase, or over a sibling reached through a symlink or hard link. The sweep command has no such check at all for its table and plot.

The real question is whether two paths name the same file, so I want an identity and not a string. I'll add a fileIdentity function next to the writing code. It resolves the path the way SaveFile does and follows symbolic links the same way. For an existing regular file it gives the device and inode. For a file that doesn't exist yet it gives the containing folder's device and inode plus the name. Devices, pipes and folders get Kind::Other. Canonicalising paths with the filesystem library is the obvious alternative, but it misses hard links, and it could drift from how SaveFile actually resolves links. Reusing the same resolve step keeps the check and the write in agreement.

A shared helper, outputsStandApart, takes the case paths and a list of planned outputs, each with a description like "the table p.svg". It refuses an output whose identity equals a case file's, with "would overwrite the case file ...; name another file for it". It refuses two outputs that share an identity, with "... is the same file as ...; give them different names or run them apart". The sweep command builds that list from -o and --plot after checkGrid and before any case is queued. The run command does the same for each case's report and for "the details" written with --format json -o. Because the message format changes, the existing Cli test that passes good.sfcase twice needs its expected line updated to the new form.

There are edge cases. Kind::Other never counts as a clash: /dev/full still has to reach the write and fail with "disk full", and a pipe is never replaced. When fileIdentity returns nullopt, because neither the file nor its folder exists, the check has to step aside. That way "nowhere/r.txt: No such file or directory" still comes from the write. The hard-link case matters because hard-link.txt is a different name for the same inode as hard.sfcase. Only a device-and-inode comparison catches it, and writing through it would corrupt the case.

The outside-folder refusal belongs in the same test. A report at ../up.txt or at an absolute path is refused unless -o, --output-dir or --allow-outside is given. The expected error names the scratch folder, so the test puts it in as <root> and substitutes it at run time.

The test builds a fresh scratch folder for every row. It holds cases/sub, out, a linked symlink to cases, and case files whose SaveFileName points at a.txt, ./sub/d.txt, ../up.txt, an absolute path, the case itself, a hard link, and two cases sharing same.txt. It pins the exit code and the exact error line for each row. Where a write is expected, it checks that the one new file equals the golden report. It then compares a listing of every file's size and link target against the listing taken before the run, to prove nothing else was written. Last, it checks that hard.sfcase and hard-link.txt still match.